When something other than a regular file, such as a folder, sits where a package's manifest belongs, the installer refuses it, but the reason reads like a raw I/O error ("is a directory") rather than saying plainly that the manifest is not a regular file. The refusal should name the manifest's path and give that cause, so that whoever built the package can see at once what is wrong.

Today readPackageManifest calls fs::status on the manifest path. It reports NotFound with "the package has no manifest listing its files" when nothing is there. For anything that is not a regular file it returns ce::Error::io with EISDIR, and only after that check does it open the file with an ifstream. The folder case therefore comes out as a generic errno message, and that message would also be wrong for a FIFO or a device. The check and the open are also two separate looks at the path, so what gets read may not be what was checked. I would rather open once, refuse anything that is not regular at open time, and read from that same descriptor. The ce::openRegularFile helper probably does this, returning ENOENT for a missing file and EINVAL for a non-regular one. I still need to confirm that it behaves that way. I would map ENOENT to the existing NotFound error, EINVAL to an Invalid error saying "not a regular file", and anything else to Error::io. Then I would read in a loop that retries on EINTR.

The test gains a "a folder" case. It removes any manifest, creates a directory at the manifest path, and expects exit code 1, the file named with no line, and the cause "not a regular file". The next case's fs::remove cleans up the empty directory, so the cases stay independent.